Today the image tool only signs with a private key that sits unencrypted in a PEM file. A key file protected by a passphrase fails to load with a vague error, and a key that lives on a hardware token cannot be used at all. Signing should also work with an encrypted key whose passphrase is supplied without a terminal prompt, or by handing the bytes to another program that returns the signature. Clear messages should say whether a passphrase is missing or wrong.

Right now `SigningKey::Load` reads the PEM with a callback that always returns 0, so an encrypted file fails and the user only sees whatever `ReadPem` reports. `WriteImage` and `WriteFilledImage` take a `const SigningKey&` and call `SignHeader`, so signing is tied to a key held in memory. I give `Load` an optional passphrase, defaulted so current callers are untouched. The callback records whether the file asked for a passphrase and whether a key came out, so I can report "its passphrase is needed" separately from "the passphrase does not decrypt the key". A passphrase longer than the buffer gets no bytes, which lands in the wrong-passphrase message. Nothing is ever prompted, because the tool runs in scripts.

For signing I add a small `Signer` built on a `std::function` that returns an optional `Signature` and fills in an error. I prefer this to a virtual interface because it is lighter. Its implicit constructor from `SigningKey` keeps existing call sites compiling. The catch is that it holds a reference, so the key must outlive it. `WriteImage` then encodes the header, signs the first `kSignedHeaderSize` bytes, copies the result to `kSignatureAt`, and returns false with the signer's error if signing fails. The partial output file left behind in that case still needs a look. Tests should pin down four things: both passphrase messages, an encrypted key loading when given the right passphrase, a failing signer's error reaching the caller, and a key-backed signer producing the same image as before.